The monitor page finds the widgets it works with by searching a root window for fixed object names: the per-axis grid tool buttons, the right-hand monitor panel and the status bar's enable and fault panels. This breaks as soon as those widgets live under a different parent, which is happening now that the parameter screen is moving into its own page. A misspelled or moved name fails silently. I want the page to be handed the exact widgets it controls. Tests and other pages should also be able to reach the monitor block's error-reset button and captions directly, without searching by name.

Right now TMonitor_Page takes the two grids, the two fix-monitor blocks, a root QWidget and the popup menu. From the root it looks things up by name. The five tool buttons per axis (ToolButton_Add_Param_A1 and the rest) are found that way, Panel_Pravy is found to decide whether the grids need refreshing, and the private Status_Panel(const char*) helper fetches the HW/SW enable and fault panels from the status bar. All of that depends on every one of those widgets sitting under one window with exactly the expected object names.

That assumption is going away. The grids and PopupMenu_Parametry are moving onto a separate parameter page object, and callers will reach them through F().Parameter_Page. The tool buttons will then sit under that page, while the status bar stays on the main window. No single root holds everything any more. Searching two roots would only move the fragility around. So I will pass the widgets in explicitly.

For the tool buttons I'll add an enum that fixes their order (Add, Delete, Select All, Move Down, Move Up), plus a per-axis array type of QToolButton pointers. The constructor takes one such array per axis and wires each slot to the matching member function: Select_Monitor_Registers, Delete_Monitor_Params, Select_All_Monitor_Params, Move_Down_Monitor_Param and Move_Up_Monitor_Param. The table follows the same enum order only by position, so the two orders must be kept in step by hand. The monitor panel becomes a plain QWidget pointer held in a QPointer. If it is null, the refresh follows the first grid's visibility instead, so a test host does not need a fake Panel_Pravy. The status panels go into a small struct set by a setter rather than the constructor, because the status bar is probably built by the main window separately from the page. That means the refresh has to cope with those pointers still being null, and I need to check every place that used Status_Panel for a null guard. A Tools(axis) accessor mirrors Grid and Block, so callers and tests can reach the buttons.

TFix_Monitor_Block gets the same treatment. The error-reset button becomes a member, SpeedButton_Error_Reset, instead of a local. The caption labels are stored in a fixed array of seven in build order, filled as the loop creates each Label_Popis_* plus the speed-unit label. The one edge case there is the count: the array index is bumped with no bounds check, so the number of display lines plus the unit label must stay exactly seven. Anyone adding a display line has to grow the array too.

Other code has to follow. The constructor call in the main window or parameter page must build the tool arrays and pass Panel_Pravy, then call Set_Status_Panels. Tests that used F().PopupMenu_Parametry, F().StringGrid_Monitor_A1/A2, StringGrid_Param_Hl and similar now go through F().Parameter_Page. The widget test builds its own QToolButtons into the tools array and passes nullptr for the panel and the popup. The shared controls file also gains Make_Tool_Button and Make_Action helpers for building these buttons and menu actions in code.

Tests should pin down three things. First, clicking each tool button on each axis triggers the right operation for that axis; swapping enum order would be caught. Second, with a null panel the grids still refresh once the host is shown. Third, the refresh does not crash before Set_Status_Panels is called. The existing context-menu test, which adds a parameter to the second axis's monitor grid, should keep passing through the new Parameter_Page path.